The limit and filter bounds are kept as double, while readings carry long double precision. A reading that lies exactly on a bound can then fail to compare equal to it. The time-out ranges that the configuration dialog accepts are also hard-coded in the dialog. Values loaded from the settings can therefore fall outside what the dialog can show.

Settings keeps LowLimit, HighLimit, LowFilter and HighFilter as double. The math page casts numberOrZero's result to double when the edits change, and copyCurrentInto narrows state().current to double. A reading at the long double precision then sits a rounding step away from its own bound, so equality at a bound fails. I am widening the four fields to long double and dropping the casts. This keeps the value the operator typed or copied at reading precision, which is better than rounding the reading down. leaveEdit's stored value becomes long double too. The round-trip test should compare the values with long double literals.

The spin boxes hard-code 9000 and 32000 with a fixed minimum of 1. LoadSettings accepts any integer from the file. I am putting the minimum and maximum of both time-outs next to the other shared limits so the dialog's upDown and the loader both use them. The loader should clamp, so that what the dialog shows is what is used and saved.